Master volume and master pan are read too late in each voice's render. Rendering is split into a front half and a back half, and the back half reads these two targets from the shared modulation matrix. By then a later voice's front half may already have evaluated the matrix for itself. The result is that one voice can be amplified or panned with another voice's modulation. Each voice should use the volume and pan values computed for it in its own front half. If the modulation list has been replaced in between, the back half should still behave sensibly.

Right now `renderFront` sets `matrix->currentVoice`, refreshes the oscillators, runs the envelopes and stores intermediate values in `frame`. `renderBack` then computes the amplifier gain from `target (ModTarget::masterVolume)` and the pan from `target (ModTarget::masterPan)`. Those reads go to the matrix's current rows. If voices are interleaved, so that all fronts run before any backs, the rows hold whatever the last front left there. My fix is to snapshot `targets[ModTarget::masterVolume]` and `targets[ModTarget::masterPan]` into `frame` at the end of the front half, the same way the filtered and input signals are already carried across. The back half then uses the snapshot.

There is one case where the snapshot is worse than a fresh read. A later voice's matrix step may adopt a new modulation list and reset the rows, and then the old snapshot describes routing that no longer exists. I also record `matrix->adoptions` in the frame. The back half rereads the targets only when that counter has changed. That keeps the cheap path in the normal case and makes a list swap take effect at once, as it did before.

While I'm here, `renderFront` calls `updateOscillators`, which is public and per-sample hot. I move its body into an inline `followOscillatorSettings` that the front calls directly, and keep `updateOscillators` as a thin wrapper so outside callers are unaffected. The voice header needs the new private method. The frame struct needs the `masterVolume`, `masterPan` and `adoptions` fields, and the type of `adoptions` has to match whatever the matrix exposes; I still need to check that. Tests should render two voices with different master-volume or pan modulation, fronts first and then backs, and check that each output matches its own modulation. A second test should swap the list between a front and its back and check that the back uses the new rows.